CPropertySheet derives from CDialog today, but in the documented framework a property sheet is a window of its own (a CWnd) and not a dialog. Code written against the documented classes can therefore misbehave. A dynamic-class check treats a sheet as a CDialog. Derived sheets override OnOK/OnCancel as if they were dialog virtuals. Helpers that take a CDialog& accept a sheet. Make the sheet a plain window again while keeping how it runs: modal and modeless, EndDialog results, OnInitDialog once the window and buttons exist, and the Tab, Enter and Escape keys.

Right now CPropertySheet inherits from CDialog and gets everything from it. DoModal clears m_modified and passes a built template to DoModalIndirect. Create passes one to CreateIndirect. OnInitDialog overrides the dialog's and begins by calling CDialog::OnInitDialog. OnOK and OnCancel override the dialog's virtuals and are mapped to IDOK and IDCANCEL, and OnApplyNow is its own virtual. It works, but the class hierarchy differs from the documented one: IMPLEMENT_DYNAMIC names CDialog as the base, and a derived sheet can override OnOK and OnCancel in ways the documentation says it cannot. Per the documentation, a derived sheet replaces the button handling by mapping IDOK or IDCANCEL to a handler of its own.

My plan is to derive from CWnd and rebuild the few dialog services the sheet really needs. It would be easier to keep CDialog and hide its members, but then IsKindOf(CDialog) would still be true and CDialog& helpers would still accept a sheet, which is the actual problem. So the base changes in IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP and the includes. CDialog.h is replaced by CWnd.h, and DialogTemplate.h is now needed directly for buildTemplate.

The window still comes from the template. I'll add a private createSheet that both paths use. It refuses if m_hWnd already exists, clears m_modified, records m_pParentWnd, and calls DialogManager::CreateIndirect with the sheet as the window object. On failure it clears a stale m_hWnd and adds a diagnostic. DoModal keeps the empty-pages check and its diagnostic, adds WS_VISIBLE to the style, and runs through RunModalWindow with ModalOwner(parent). That should disable the owner while the sheet runs, the way the old dialog path probably did. The creation callback restores m_pParentWnd afterwards so a sheet used twice still knows its intended parent; it probably still needs checking that RunModalWindow's owner handling behaves as I expect. EndDialog becomes our own: it ends the modal loop when WF_MODALLOOP or WF_CONTINUEMODAL is set, then calls ::EndDialog on the window, so a modeless sheet is hidden.

Without CDialog, WM_INITDIALOG no longer reaches OnInitDialog, so I'll map it with ON_MESSAGE to a small HandleInitDialog that forwards to a public virtual OnInitDialog. That function drops the base call and still returns FALSE because the page took the focus. MapDialogRect also has to be supplied, via ::MapDialogRect, because the layout code converts template units.

The button handlers become OnSheetOK, OnSheetCancel and OnSheetApply. They are non-virtual and protected, so a derived sheet that maps IDOK to its own handler can still finish by calling them. The header comment changes to describe this. PreTranslateMessage stays an override, and I should check that it still does the dialog-key handling without CDialog underneath; that is where Tab, Enter and Escape live.

Other code changes alongside. The test helper RunModal took a CDialog&, so it becomes a function taking a std::function for DoModal plus a template overload for any class that has DoModal. Some desktop message-box code is also being reworked in the same pass. Tests should cover the following: a sheet is not IsKindOf CDialog; DoModal returns IDOK or IDCANCEL from the buttons and Escape; OnInitDialog runs once, after the tabs and buttons exist; the owner is disabled during the run and enabled again afterwards; an empty sheet returns -1 with the diagnostic; a second Create on a live sheet fails; and a derived sheet's IDOK handler replaces the default and can complete it with OnSheetOK.